MailStore's public interface has grown a long list of pass-through accessors. They forward to parts the store already owns, such as local state, the outbox, window state and column layout. Many of these have only a few callers, mostly tests, yet they make the store's header long and hide which part actually owns the data.

I want those few-caller properties read and written through the part that owns them, while the store still announces changes. The Dovecot sync tests and the other tests need to keep compiling and keep checking the same behaviour once the forwarders are gone.

Right now the Dovecot sync tests reach state through MailStore conveniences. They use engines(), setPendingLocalIDs(), pendingLocalIDs(), setLocalMetaStore() and loadingBodies(). Most of these are one-line forwards: pendingLocalIDs() returns m_localState.pendingIDs(), and setLocalMetaStore() calls m_localState.setEntries(). The store header now drops these forwarders, together with sendingIDs() and several window and column ones. It gains a comment saying that a property owned by a part with few callers is accessed through that part and is still announced by the store. Any test that used the old names stops compiling, so this file has to follow.

I considered keeping the forwarders as thin aliases. That would bring back the clutter this cleanup is meant to remove. It would also give every property two names, so I route callers through the owning part instead. Here that means f.store.localState() for pending IDs and meta entries, and f.store.messageBodies().loading() for in-flight body downloads. It also means f.store.engineRoster().engines() to find the replacement engine after keeper.woke().

The semantics should not move. The removed forwarders simply delegated, so setEntries and setPendingIDs on the local state should behave as the old setters did. I still need to check that writing through localState() fires the same notifications the store announced before. The header comment says it does, but a quick look at the part's setters is worth it. The engineRoster() and messageBodies() accessors do not appear in the removed block, so I should confirm they exist with those names. The outbox() accessor is already used in outbox tests via outbox().running().

The other tests move in the same way: the mailbox-action tests, the outbox tests through outbox().sendingIDs(), and the Mailboxes fixture destructor. For the tests, the assertions themselves stay identical. serverCopyReplacesPlaceholder should still show that only pending-2 remains pending. prefetchStoresRecentBodies should still end with no body loading, and wakeAnnouncesMailThatCameMeanwhile should still see a different engine in the roster. Passing unchanged is the proof that the refactor kept behaviour.